The helper that scripts what a user does inside a modal loop, along with the small lookup for the alert window in front, is private to the file-dialog tests. Other GUI tests now need it too, for instance around the player screen that replaces its placeholder. They should be able to drive modal dialogs the same way, without a second copy, and the behaviour should stay exactly as it is.

Today `ModalScript` and `alertInFront` live in the anonymous namespace of this test file inside `cornavox::test`. `ModalScript` is a `juce::Timer` ticking every 10 ms. It walks a list of steps, each with an optional `ready` condition and an `act`. If a step has not come 5000 ms after the script started, it stops, reports `ADD_FAILURE` naming the step, and exits every currently modal component so that no loop hangs. `alertInFront` casts the currently modal component to an `AlertWindow`. Nothing in either is specific to file dialogs, so the anonymous namespace is the only thing keeping other tests from using them.

I'll move both into a shared header and include it here. I'll keep them in `cornavox::test` rather than in an anonymous namespace, since several translation units will include it. That means marking `alertInFront` inline, and the header has to pull in gtest, JUCE, `<functional>` and `<vector>` itself so it compiles on its own. A shared header beats copying the class into each test file, because the timeout and the cleanup that ends every modal loop must behave the same everywhere. The step order, the 10 ms tick, the 5000 ms limit and the failure message stay as they are. The existing dialog tests in this file should pass unchanged; that is the check that nothing moved but the location. The build setup probably needs a look so the header is found from the test sources.